Keyboard users who tab through the main window can land on controls that are hidden or that have no name a screen reader can announce. The first four tab stops of the entry form also need to come in their natural order: Balance, Adjustment, Transfers, Note. We need a test that walks the whole tab cycle and holds to all three guarantees, so that a regression here is caught.

The main window test suite checks that tabs and chart settings come back, but nothing checks keyboard traversal. I start from window().focusStartingField() and assert that focus is on balanceField. Then I press Tab up to 40 times. At each stop I record the focused widget's objectName and check three things: a widget has focus, it is visible, and it has an accessible name. When accessibleName is empty, I fall back to the "text" property, since buttons name themselves through their label. The loop stops once focus wraps back to the first field, and 40 steps is a ceiling in case focus never returns.

Failure messages give the class name, the objectName and the order walked so far, so a missing name points straight at the widget that lacks it. This probably matters because of other work in progress: the chart view now takes strong focus and gets an accessible name, and new focusable controls like that are what this test checks. Last, I compare the first four recorded names to the form fields in order. I use a separate anonymous namespace so the new test stays apart from the existing ones.